The fuzz helper header does not follow the project's formatting: its function braces sit on their own lines, and its namespace-closing comment has one space before the `//`. It should match the rest of the code so that formatter runs leave it alone and later diffs stay small.

The header defines three inline helpers in `fuzz`: `sandbox()`, `writeInput()` and `text()`. Each opens its body with a brace on a line of its own, and the file ends with `} // namespace fuzz`. Much of the other code puts the brace on the signature line, as in `lf_removeGhost(...) {`, and closes anonymous namespaces with `}  // namespace`, with two spaces before the comment. So this file is the odd one out, probably because it was written before the formatter was applied to it or outside it. Not every file agrees, though: `ZipArchive::read` still opens its brace on a new line. The config needs a look to confirm which style it asks for.

I only move the three opening braces onto their signature lines, including the wrapped signature of `writeInput`, whose continuation indent stays as it is, and add the second space before the namespace comment. Nothing else changes: the sandbox folder name under the temp directory, the `remove_all` setup, the directory creation, the binary truncating write and the `string_view` cast all stay the same. I am reformatting this header rather than changing the formatter's brace rule, because the attached brace is what most of the code already uses. No test covers this. The fuzz targets should still build unchanged, and a formatter check on the header should report nothing.